The flight recorder's tests only check one kind of record: a key read through getParameter, with its output after the result. The recorder's record building and its dropped-record accounting are being reworked. Nothing yet pins the other shapes: a one-key read, a one-key set through a reference, a set by value, a record array, or the "# dropped" line written after the medium loses records. A regression in any of these would go unnoticed. I want a test that covers each shape and the dropped count, so the rework can be checked against the log format that readers depend on.

The existing recorder test runs one getParameter and checks the call line, the "# = 1 value" result line, and the "# sensor_record 1" header at the start of the file. The recorder is changing underneath that test. Records are now formatted through a single printf-style appender with a 64-byte buffer instead of string temporaries. append takes its record by reference. The "# dropped N" prefix is built with that appender. None of the record shapes touched by this work, apart from the getParameter one, has a test. So I want one test that exercises each shape and the lost-record path together.

For the lost records I need the medium to refuse a write without faking the file system. openLog gives up when the folder takes no file. So before starting the camera I create a folder at the log's own name by writing kLog + "/not-a-file". The first operation, getParamScheme, then has nowhere to go and gets counted as dropped. I remove the file and the folder, and later operations write normally. The log should then begin with the header and a "# dropped " line straight after it. I check only that prefix and not the exact count, because how many records the lost call produces is the recorder's business.

After that come the shapes. setWDRSwitch takes an int by reference, so its result line should carry the success flag and the value it gives back. getWDRSwitch should carry the flag and the value read. setDNMode(2) is by value and should show only the flag. setParameters with two KEY_BRIGHTNESS records and false should log the pair text "(34,55)(34,56)" and 0, with the returned count as its result. I compare against what the calls actually returned, not fixed values, so the test does not depend on the fake sensor's answers.

To keep the assertions readable, I add a small resultOf helper. It finds the first record whose call line matches exactly, using the call plus a newline so that a longer call with the same prefix does not match. It then returns the next "# = " line, or a "(no ...)" marker if the call never appears, which gives a clear failure message. A flag helper turns a bool into "1" or "0".